When Kestrin is installed in a Unix-style layout, with the binary in bin/ and the data files in ../share/kestrin, the programs cannot find their data. They only look beside the executable. All entry points, including the plain converter, should also find data in ../share/kestrin.

In this entry point, when no data directory is given on the command line, AppPath is set to the folder that holds the executable. The same pattern appears in the Qt console main and the GUI main, which fall back to applicationDirPath. That works for a portable or build-tree layout. It fails once the data files go into share/kestrin next to bin, because nothing ever looks there. I want one shared helper in state/ProgramFiles that takes the program folder and returns the folder that actually holds the data files. All three mains then call it, so the rule does not drift between them.

The dataDir option still wins outright and never goes through the helper. The helper should prefer the folder beside the program when the data is there, so existing layouts keep working, and try ../share/kestrin otherwise. When neither holds the data it should probably return the program folder unchanged. A test should cover all three cases. It should also cover a trailing slash on the input folder.